Every process family file builds its parameter fields by hand, assigning key, type, unit, default, range, decimals, label, rule, refusal and help one field at a time. The same thickness or depth pattern (units, 0 to 1e9, not negative in a list) is copied into several files, and each copy can drift or quietly omit a setting. I want these fields described in one or two lines each, with common kinds of field defined in a single shared place. The dialogs and list checks should behave the same afterwards, and the descriptors should be easier to read and review.

In this file three helpers fill in a ParameterField member by member. length sets unit "units", default 10, range 0 to 1e9, rule NotNegative and the caller's refusal, and never sets decimals. ratio sets keyRatio, default 0.5, the caller's minimum up to 1e9, three decimals, the Finite rule, a refusal and a help text. cells sets unit "cells", default 1, range 1 to 999999999, no decimals, the Range rule with ruleMinimum 0 and ruleMaximum 999999999, and the refusal about the number of cells. The other family files repeat the same assignments, and the length shape shows up again in doping and wet etch.

I am adding a shared numberField builder for key, type, label, unit, default, range and decimals, a lengthField on top of it for the units, 0 to 1e9, NotNegative case, and chainable withRule and withHelp setters on ParameterField. I prefer this to a constructor with a long parameter list or a wider local field() helper in each file, because optional parts like rule and help stay optional and each line names what it sets. The helpers in this file become thin wrappers, so their callers do not change. ruleMinimum and ruleMaximum appear in only one place, so cells still sets them directly.

One thing needs checking. length never set decimals, so it took the struct's default. Now it has to pass a value explicitly, and I plan to pass 2. I need to confirm that this matches the ParameterField default, or the dialogs will show a different precision. ratio now passes an empty unit where it used to leave the unit unset, which should make no difference. A test should build these descriptors and check every attribute: key, type, unit, default, minimum, maximum, decimals, label, help, rule, refusal and the cells rule bounds. It should also check that a value breaking a rule is still refused with the same message.